When a metafile falls back to being placed as a single picture, for example after an aborted clip path, its own drawing items are thrown away. The bitmaps that its StretchDraw records stored in the image resource store stay behind, along with their hash entries. Nothing refers to those pictures any more. The store should hold only pictures that items still name, with hashes in step, and the next image added should get the next free index.

In ProcessMetafile, the metafile processor plays the records into the current item list. Bitmap records add their pictures to FImageResourceList, FImageResourceHashList and FHashValueList as they go. If playback ends with the metafile being placed as an image, the code erases the items appended since `before` and calls DrawImage for the whole metafile. The resource lists are never rolled back, so every bitmap the metafile contributed is orphaned. Indices handed out afterwards are then shifted by those dead entries. I'll record the sizes of FImageResourceList and FHashValueList before playback. After the item erase, I'll truncate them back. Resources and their hash-list entries are appended together, so FImageResourceHashList is resized to the same count as FImageResourceList. FHashValueList gets its own saved size. Truncating beats scanning items for unreferenced indices because only entries appended during this playback can be orphans, and earlier pictures on the page must stay.

One edge case is a bitmap that was already stored before the metafile played. It is probably deduplicated by hash and not re-added, so truncation must not touch it. The test covers this. It stores a red 3×2 bitmap at index 0, then plays a metafile that draws a new blue bitmap and the stored red one and then aborts a clip path. The test expects one resource of width 3, a hash for index 0, none for index 1, no items, a DrawImage at 120x80, and index 1 for the next added image.